Several entry forms each define their own private helper to make a named command button with a minimum size. In frmFlagType this is a local lambda fixed at 90×28, and other forms repeat the same idea at 80×26. The copies drift and clutter the constructors. Every form should build its buttons through one shared helper, keeping each button's object name, caption, parent and minimum size unchanged.

In the frmFlagType constructor, a lambda called makeButton captures `this`. It creates a `cmd` parented to Frame1, sets the object name, applies a minimum size of 90×28 and returns the button. It is used for CmdChart, CmdSave, cmdDelete, cmdReport and cmdExit. frmDirectExp and frmProdRatio have the same lambda, frmDepreciationChart2015 and FrmCashCrLimit have a namespace-level makeButton at 80×26, and frmPanel already calls a shared MakeEntryButton. I will move all of them to a single NamedButton in controls/FormBuilders.h. It takes the parent, the name, the caption and a size, so one function covers both sizes.

For the entry forms I pass kEntryButtonSize, which has to equal 90×28 so frmFlagType's buttons keep the size they have now. The forms that use 80×26 each get a local kButtonSize constant in place of their own function. The helper must return `cmd*`, because the member fields are `cmd*`. Each form needs the FormBuilders.h include. A test should check that every button keeps its object name, caption, parent and minimum size, for example that frmFlagType's "CmdChart" is still at least 90×28 with the caption "Balance TL". Whether MakeEntryButton still has any callers needs a look.